Running vessa-sync in a terminal and running it into a pipe should each give output that suits the reader. At the end of a run, a terminal user should get a plain sentence such as "Synchronised", and possibly the service's note, rather than a raw "tray: …" notice. A progress line that redraws in place should visibly climb while a large file uploads. When output goes to a pipe or log, it should stay as plain "kind: text" lines with no carriage returns or escape codes, so scripts can parse it. Nothing currently tests this behaviour end to end.

Today `CSyncOutput::HumanLine` turns icon, balloon, question and error notices into readable text and returns an empty string for everything else. That includes the tray notice that ends a run. `EndsARun` already recognises that notice: kind "tray", and text that does not start with '1'. So a terminal user probably sees the progress line and then nothing that says how the run ended. Separately, `Notice` falls back to raw "kind: text" lines whenever `quiet_` is set, even on a terminal, so the terminal style is dropped as soon as --quiet is given.

I'll add a small helper that turns a run-ending tray text into "Synchronised" when it starts with '2', and otherwise into "The run ended unfinished (details in the log)". If there is a " - " in the text, the part after it is appended. `HumanLine` returns that line when `EndsARun` holds. `Notice` then chooses plain lines only when the style is `kLines`; quiet still filters which notices get through. I prefer this to special-casing the tray notice inside `Notice`, because `HumanLine` is already where terminal wording is decided, and pipes keep the exact "tray: 2 alice" form that callers match.

The test has to run the program on a real pseudo-terminal. I'll use script(1) with -qefc so that the child's exit status comes back and output is flushed, and I'll upload a 200 MiB file so that progress has time to move. The parser walks each "\r\033[K" redraw, takes the text up to the next \r or \n, keeps only lines starting "Uploading ", and reads the integer after " (". It skips a line identical to the previous one, so repeated redraws don't count twice. It also keeps the last progress line it saw. I assert that there are at least two percentages, that they are sorted, and that the first is below the last. The last line should mention "1 files, " and "/200.0 MiB (", the output should contain "Synchronised", and no "tray: " should appear.

For the pipe case I add a 100 MiB file and run the program directly. I expect "tray: 2 alice\n", and every byte must be '\n' or at least 0x20, so a stray \r or ESC fails with the offending code. The first plain `--once` run seeds the account so that the terminal run has just the one new file. The new test needs algorithm, cstdlib and vector.